Several files no longer match the project's automatic formatting. In this inventory test file, some lines run past the column limit and some initializer lists are wrapped by hand in a way the formatter would redo. A few other files have the same kind of drift, including an out-of-order include. Running the formatter or a format check therefore shows unrelated noise, which buries real changes in later reviews. I want these files brought back into the formatter's canonical layout, with no change at all to what the tests check or how the program behaves.

The test file builds command lines for the `inventory`, `map` and `assess` subcommands as vectors of strings. It also holds the register CSV as one long string made of adjacent literals. Several of these places were wrapped by hand. The `reg` constant starts its literals on a new line after the `=`. The `values` vector and the `a` vectors in `fixture::run` and in `EachDamEqualsMapAndAssessForItAlone` break at arbitrary points. The `levels` substring line, the `tail_fields` line and the `EXPECT_EQ` around `f.run(...)` in `RefusalsLeaveNoOutput` run past the column limit. None of this is a bug. The trouble is that the formatter disagrees with all of it, so any later edit near these spots drags in whitespace churn.

I want to run the project's formatter over the affected files and accept what it produces. I will not hand-tune a layout of my own. A hand layout is exactly what caused the drift, and the only layout that stays stable under the tool is the one the tool produces. The formatter aligns the string vectors into columns: `values`, `a`, and the `site` vector of `-H`/`-B`/`--vol`/`-S`/`-D` pairs. That looks a little odd for flag/value pairs, because a pair can split across two lines. I could add markers to turn formatting off and keep each flag on the same line as its value. But that leaves exceptions scattered through a test file, and I would rather keep it uniform.

The main risk is changing meaning while moving tokens around. The `reg` literal is a sequence of adjacent string literals, and the command string in `ProgressOnlyOnATerminal` joins such literals with `+`. Rewrapping them changes only where the line breaks fall. The literal pieces and their order stay the same, so the CSV content keeps its CR LF ends, the empty line and the quoted `"a,5"` id. The shell command in the progress test still reads the same, including the spaces before `--threads 1 -o`. The vectors keep the same elements in the same order. Argument parsing depends on that order, because each flag is followed by its value.

The same pass touches other files. The object-index test has `<algorithm>` sitting after `<tuple>`, and sorting it to the top of the standard includes is harmless. Its long `EXPECT_EQ` loop body gets wrapped onto a second line. In the map command source, the `summary_input` initializer collapses onto one line, and the `--crs` option chain is rewrapped. Both are layout only, and the option's name, type name and `needs(org)` dependency stay as they are. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones drifted.

No new behaviour means nothing new to test. What has to hold is that every existing test still passes unchanged. That covers the inventory tests that compare each dam against `map` and `assess`, the refusal exit codes (the `--prefer options` case still expects code 3), the objects-out tie rule and the terminal-only progress output. A green run of the full suite, together with a clean format check, is the confirmation I need.

I will keep this as a separate, format-only change and not mix it with any functional work. That way it can be reviewed quickly by eye, or by checking that whitespace-insensitive comparison shows nothing beyond the moved include. It also means future changes to these tests will show only their real content.